A small request body can be cut off to make room for another small one once it has been arriving for slowBodyTime, measured from when it began to hold room. That clock blames the caller for time the service itself spends. A caller that sends its whole body at once can still be evicted when the server is busy and reads slowly. Eviction should only count time in which the caller kept the service waiting, because it stopped sending or drips its body. A prompt caller should never lose its request to a slow reader.

Today each entry in the book records `arriving`, the moment its body first took room in `fit`. When another small body needs room, `fit` passes over a small victim unless `now - theirs.arriving` has reached `rules.slowBodyTime`. The connection reads the whole body with one `http::async_read`, so the book never learns what happens while the body is read. It only knows the wall time since the body began. Wall time mixes the caller's pace with the service's own latency: lock contention, scheduling, a busy io context. Under load, exactly when room is scarce, well-behaved callers cross the one-second line and become victims.

What I want to measure is the time the reader spent with nothing to read. So the entry keeps an accumulated `callerWait`, plus whether the reading is `awaited` right now and since when. A new `reading(id, awaited, now)` call folds any open wait into `callerWait` and starts the next interval. `slow()` adds the open interval to the total and compares it with `slowBodyTime`. To feed this, the connection has to read in pieces. I make the parser eager, then loop on `async_read_some` until `parser->is_done()`. Before each read it reports awaited when the buffer is empty and the socket has nothing available. I considered per-read timing, or leaving the single read and trusting the body deadline. Neither separates the caller's delay from ours, because our delay sits in the gaps between reads. "Nothing buffered before I ask" is the one signal that is clearly the caller's fault. Eviction is now keyed to that cumulative measure, while `bodyTime` stays the hard deadline on the stream.

There are a few edge cases. When a body first takes room (`before == 0`), its wait total and awaited flag must reset, replacing the old `arriving` assignment. `reading` on an unknown id does nothing. An open interval must count toward `slow()` even before the next read closes it, or a caller that stops entirely would never become evictable. Large victims are unaffected, since they are still evicted for anyone.

The header comments on `slowBodyTime` and `reserve` need rewording, along with the comment in `fit`. The fuzzer model needs the same fields, its own slow predicate, and initialisation of the extra aggregate members, plus a new event that drives `reading`. That lets it check that eviction matches the model. A test should establish that a body reported as never awaited is not evicted however much time passes. It should also show that one awaited past the threshold, across several intervals or one open interval, is evicted.